The documents code does not follow the project's formatting style. Namespace openings keep their brace on the same line. Brace initialisers have no inner spacing. The long setting-key declarations and function declarations run past the column limit or wrap in different ways. The task is to reformat these files to the house style, with no change in behaviour. Mixed formatting makes reviews noisy and makes the formatter's output disagree with what is checked in.

This header declares the documents subsystem's setting keys in namespace keys: BackupMode, LockOpenFiles, ShowFullPath, MRUCount, URLFileDlgFilter and LargeFileThreshold, plus the AnsiCodePage alias. They are written with attached namespace braces and tight `{u"...", ...}` initialisers. The rest of the tree appears to use a different style: namespace braces on their own line, spaces inside braced lists, and overlong declarations broken after the opening parenthesis. So the work is a pure reformat. Every key keeps its section, name and default: BackupMode 0, MRUCount 8, URLFileDlgFilter 1, LargeFileThreshold 50. The comments stay as they are.

I am applying the formatter's output and not hand-editing, so that the next formatter run produces no churn. That has a side effect. The BackupMode line, with its trailing "0 none, 1 once, 2 every save" comment, gets broken, and the default plus the comment move onto a continuation line. That is awkward, but fighting the tool would only make it come back. The same pass touches the descriptor file, where the packed RowOf grid becomes one row per line. It touches the settings tests, where braced lists gain inner spacing, and the document-type header, where trailing comments lose their alignment padding. It also touches the doc test, where include order changes so the tested header comes first. The clang-format off region in the menu table should be left alone.

No test needs to change in meaning. The existing settings tests already pin the defaults and the case-insensitive reads. A clean build plus the current suite is enough to show the reformat changed nothing.